Error reports that carry a second place are not always helpful today. When a document has a stray token inside an array or inline table, for example `a = {x = 1 y = 2}` or an extra comma on its own line in an array that is closed later, the report still adds an "opened here" note that points at the bracket, although nothing is left open. The note should appear only when a container really seems unclosed. The tests should also pin down the second place, its offsets and its label, for unclosed containers, duplicate keys and tables defined twice.

The test suite compares only the "line:column message" text of the first error, through located(). The parser already fills a related place on some errors: duplicate keys pass first_definition(e), a table defined twice passes an ErrorPlace labelled as the first definition, and a missing value or separator inside a container passes opening(...) for the open bracket. No test checks any of these, so their offsets and labels could drift without notice. The separator and missing-value paths are also unconditional. Any misplaced token inside an array or inline table gets a note pointing at the bracket, even when the container closes on the same line or a few lines later.

The "opened here" note only helps when the reader has run off the end of a container: the file ends, or the next line starts a new key or a `[header]`. For a stray `y` in `a = {x = 1 y = 2}`, or a lone `,` on its own line inside an array that `]` closes later, the bracket is not the problem and the note misleads. So I want the note to depend on where the error lands. I will add a check, next_line_starts(pos), and attach the opening only when it holds. The exact rule needs a careful look at the cases. It probably has to accept end of input and the start of a following key or header, and reject a plain token that happens to come after indentation. Otherwise the `  ,` case on line 3 would still get a note.

I could keep the conditional inline in parse_scalar, complete_value, inline_key, key_value and header_table_of. But those sit on the path of every valid document, and building the messages there makes the hot loop larger. So I will move each error that names another place into its own out-of-line function. These are no_value, no_separator, duplicate_key and table_twice, all marked noreturn, cold and noinline. The call sites shrink to a single call, and the conditional logic lives where only failing input reaches it. The duplicate_key helper needs to know whether it serves a key/value line or an inline table. The message differs: the path with the table prefix in one case, and the suffix "in an inline table" in the other.

Edge cases to cover: the innermost open container is the one named, so `a = [[1, 2],\n  [3\nb = 1` must point at the inner `[` at offset 15, not the outer one. A trailing comma at end of file goes through the missing-value path, not the separator path, and still needs the note. An inline table unclosed at end of file uses the `}` wording with the `{` as the place. An unclosed array followed by a header must treat `[` as the start of the next line, not as another element.

In the test, I will add a related() helper that renders the error's other place as "[begin, end) label", or an empty string when there is none. I will give SyntaxCase a defaulted related field so that existing cases assert that they carry no note. The test body parses once and checks both located() and related().

The cases should pin down several things. The array and inline opening offsets come first. Next, the absence of a note for inline_separator and for a new array_element_missing case, where the array closes later. Then the first-definition offsets for duplicate keys, which must point at the last key segment, for example offset 6 for `y` in `x.y` under `[t]`, and at offset 5 for `b` in an inline table. Last, for tables defined twice, the full `[a]` header span and, after a dotted definition, the `b` segment at offset 2.